Peaks at the top of a strong line's Compton edge are reported as real lines. The analysis only recognises an edge top by its unusual width, but such a top is often about as narrow as a line. These false lines then get named as nuclides, and if they are used to fit the width model they skew it. When an energy calibration is available, the analysis should also flag these edge tops as bumps (B). The width model should not rest on them. Callers that have a calibration, such as file loading and watch mode, should pass it in.

Today `judge` runs once over the peaks. From the width model and the groups it sets W, B, T and Q, and B covers a peak far wider than the model allows or an edge top caught by `edge_top_wide`. In the same loop it widens `centroid_err` with the line-shape floor for every fitted peak whose group has a step. It works purely in channels and never sees an energy calibration. So it cannot know where a Compton edge falls, and a narrow edge top standing on a tall step passes as a line. The physics is clear: scattered photons rise towards 2E²/(m_e c² + 2E) and fall off through the resolution. The top therefore sits a little below the edge, at about a line's width.

I'll give `spc_analyse` an `spc_calib` parameter that defaults to `{}`, and pass it on to `judge`. Callers without a calibration behave as before. A peak counts as an edge top when its group's step is at least `edge_top_step` and it is a line. It must also have a positive sigma, taken from `p.fwhm` times the gain at its centroid over `SPC_FWHM_PER_SIGMA`. And some stronger line above it, with at least `edge_top_area` times its area, must have its edge between `edge_top_below[0]` and `edge_top_below[1]` of that sigma above the peak's energy. I work in sigma rather than keV so the window scales with the resolution. Checking the step first and requiring a much stronger partner keeps a real line that happens to sit near an edge from being flagged. A line on a backscatter bump lies far below any edge, so it stays safe.

The walk goes from the highest index down, so each candidate partner above has already been judged. If that partner is itself an edge top, `spc_is_line` presumably rejects it, and it cannot seed a false top below. A flagged top that was a `reference` peak for the width model loses that role. If any was, I refit the model with `fit_width`, because W and B for every other peak depend on it.

That forces the flags to be recomputable, so I'll split the per-peak flagging into `flag_peaks`. It first clears everything except `SPC_FLAG_NO_FIT`, then sets B for the known tops and computes W, B, T and Q afresh. Running it before and after the refit can give different results for peaks that are not tops. Without a calibration it runs once with no tops marked, which should match the old output, provided nothing before `judge` sets flags other than F. That still needs a look.

The centroid floor must move out of the flagging loop into a single pass at the end. Otherwise a second flagging pass would apply `std::hypot` twice and inflate the uncertainties. I also mark the top in `a->peaks[i].flags` right away, so a later check in the same walk sees it.

Beyond this file, the header needs the new options (`edge_top_step` 0.8, `edge_top_below` {0.4, 1.1}, `edge_top_area` 2) and the new signature. The CLI's load and watch paths should pass their calibration, and the JSON group output should carry `step` so people can see why a peak was flagged. Tests on the realistic spectra should run with the linear calibration and check that identification uses the same one. They should bound how often a spectrum shows an edge top taken as a line, alongside the existing false-peak limit. The stored analyses should also show edge tops flagged B without strong lines losing their reference status.